The three watcher tests about restoring a Wine prefix's replay folder from a backup each repeat the same long setup. Each one makes a fake home with a Wine prefix, adds an account with the replay's owner toon, builds a backup account folder beside it, starts the program against a loopback service, waits until it reports watching the folder, and computes where the replay ends up. The three copies are hard to read, and they can drift apart when one is edited. I want the shared setup written once, so that each test body shows only the step that differs between them, with the same assertions and the same behaviour as now.

Right now AFolderRestoredInPlaceOfTheWatchedOneHasItsReplaysUploaded, AFolderRestoredByTwoRenamesHasItsReplaysUploadedAtOnce and AReplayCopiedJustBeforeTheFolderIsRestoredIsUploadedOnce open with about ten identical lines. Each builds a FakeHome, adds a Wine prefix, derives the toon from "HanamuraSL1_89566.StormReplay" through FakeHome::owner_toon, adds an account under wine.accounts, and creates an "Accounts (restored)" account in the scratch folder. Each then starts a LoopbackService, constructs a Program with TARVEX_API_BASE_URL pointed at it, and waits up to 20s for "Watching replay folder" plus the quoted path. Two of them swap the folders with renameat2 and RENAME_EXCHANGE, and all three compute the same replay path under 61244017/toon/Replays/Multiplayer. The only real differences are the output file name, whether and when a replay goes into the backup, and how the backup takes the watched folder's place.

I'll pull this into a small struct, probably named Restore, that holds the fixture as members. It needs the file name, the toon, the FakeHome, the prefix, the restored path, the backup Account, the service and the program. Member order matters here. The name comes before the toon, which depends on it. The home comes before the prefix and the restored path, since both are built from it. The service has to be constructed before the program uses its origin. Program takes its output path at construction, and each test passes a different one, so the program can't be an eagerly built member. I'll hold it in a std::optional and construct it in a start(out) method that returns true once the program has started and the watch line has appeared. That also keeps the replay's creation in the test's hands. Two tests add the replay before start. The third writes it with an ofstream after start, just before the swap, and that ordering is the whole point of that test.

I considered a gtest fixture class with TEST_F. These tests are declared with TEST and named under Watcher, though, and converting them would change their suite identity. A plain struct is lighter and keeps the names as they are.

For the swap I'll add a swap() that returns whether renameat2 succeeded. The caller still streams std::strerror(errno) on failure. errno is read after swap() returns and nothing in between resets it, so the message stays meaningful. The two-renames test keeps its own fs::rename calls through r.wine.accounts and r.restored, because its sequence is different. The replay path becomes a const replay() accessor, computed after the restore, when the file actually sits under wine.accounts. file_sha256 has to read it at that point.

Edge cases: if start() fails, the program is still engaged, because emplace ran before the started() check, so r.program->diagnostics() is safe to call in the failure message. Members are destroyed in reverse order, so the program goes before the service and the home. That matches the old local order, where Program was declared last. Each test binds Program& p = *r.program, so the rest of its body reads as before, with r. added to the service, name and home references, including the ledger_of(r.home, r.service) queries.

Nothing outside these tests needs to change. No new test is needed either, since this is a pure refactor. The existing assertions are what pin the behaviour down: exactly one upload for the replay's hash, the "watching" status, the scan-complete summary showing uploaded 1, and the ledger row name|queued. They stay exactly as they are, and the three tests should pass as they did before.